Lines that fail an anchored rule still cost an out-of-line call and a byte-by-byte loop over the rest of the opening literal once the first byte agrees. Rejecting a line on its opening literal should happen inline and quickly, because most lines of a log are rejected there.

Right now the inline matches(line, length) checks only line[0] against openingLiteral_[0]. After that it calls matchesPastFirstByte in the .cpp file. That function walks the remaining literal bytes one at a time, clears capturesClear_, handles the openingLiteralOnly_ shortcut through setOpeningLiteralMatch, and only then runs matchSubject. Where a line differs from the literal is hard to predict, so a check of the first byte followed by a call does little. I want the whole literal compared inline. I first reject when length is less than the literal size. Then I compare eight bytes at a time using memcpy into uint64_t, which avoids alignment trouble, and finish with a byte tail. The length check keeps the word reads in bounds. A NUL inside the line differs from every literal byte, so it still ends the line. The out-of-line function then keeps only the matchSubject call, and I rename it matchesPastOpeningLiteral.

The literal-only shortcut moves inline too. That means setOpeningLiteralMatch has to become inline, take the literal as a parameter, and stop calling clearCaptures. Dropping that call is only correct if a literal-only program has no group that could leave a slot set, so I need to confirm it. Tests should pin down these cases: literals shorter than, equal to, and longer than 8 bytes; a mismatch in the word part and in the tail; a line shorter than the literal; an embedded NUL; and group 0's span after a literal-only match.